Some lines in the huts test file run past the project's line-length limit: the signature of the Play helper and one long expectation in the test where Ed takes a hundred coins. The file should be reflowed to fit the limit, with test behaviour unchanged, so it matches the formatter and the sibling test files.

The Play helper's signature puts the hero, start screen, input string and defaulted initializer_list of draws on one line. The EXPECT_TRUE in EdTakesAHundredCoinsAndRestoresTheHero passes a long concatenated string to Has on a single line. Both are just past the column limit the other test files seem to follow. The rainforest test file has the same Play helper, and its overlong lines are being wrapped in the same way, so I'll match that layout.

This is formatting only. I'll break the Play parameters after the input argument and align the draws parameter under the first one. I'll wrap the EXPECT_TRUE so that the Has call begins on its own indented line. I won't split the string literal, because keeping it in one piece keeps the expected output easy to grep. No names, defaults, strings or expectations change, so the test should pass exactly as it does today. There is nothing new to pin down.